The decoder's minimum-size check for a band is written with bare numbers (4, 6, 0x7FFF, 0x8000) that quietly repeat the run-length format's run limit and byte sizes. It should read from the format's own definitions, so the check cannot drift from the encoder.

Before starting a band, the decoder checks that the reader has enough bytes left for every row. Each row needs a 4-byte length and, for each 32,768 pixels of width, at least one repeat run of 6 bytes. The band also needs a trailing CRC of 4 bytes. Today this is written as rows * (4 + 6 * ((width + 0x7FFF) / 0x8000)) + 4. It works, but the run limit is a private constant in the stream code. The decoder therefore hard-codes its own copy of it.

I'll move run_limit into the stream header as an inline constexpr next to the run-length description, so both sides share it. Then I'll give the check named pieces: the row length bytes, a repeat run as a 2-byte control word plus a 4-byte pixel, and the CRC bytes. I'll compute the number of runs as a ceiling division by stream::run_limit. I'll hold runs in std::int64_t so the product with rows does not overflow int. The arithmetic and the comparison stay exactly as they are, so no threshold moves.

While I'm there, the encoder-side band builder has its own put_u32 for back-patching lengths. I'll replace it with a shared stream::set_u32 taking a uint32_t. The block header offset should probably come from stream::block_header_size rather than a literal 4.

A test should pin down the boundary. A band one byte short of the minimum is still refused with "a band row cut short", and one with exactly the minimum gets past this check. This should hold both at widths at a multiple of 32,768 and just past one.